The command shell has no way to reach the DMX (qdm) commands. Typing them is not dispatched, and they do not appear in the help output. Wire the DMX command family into the shell the same way the other device and gateway families are, so users can run those commands and discover them through help.

The shell keeps a single table, kFamilies, of tqdt::CliFamily entries. The comment on it says each entry both dispatches its family and contributes that family's lines to the help. Right now the table holds the cnd, gateway, log, ws and bt families and nothing for DMX. So the qdm commands are probably implemented elsewhere but unreachable. The fix that fits this design is to include the DMX command header and add tqdt::dmx::QdmCommands() as one more entry. I do not want to special-case DMX in the dispatcher or the help printer, because the table exists precisely so that one entry covers both.

I need to confirm that the DMX module's build target links into the shell, and that QdmCommands returns a CliFamily. Order in the table probably affects where the family appears in help, and which family wins if two share a command name. I will check for prefix clashes with the existing families. A test should run a qdm command through the shell and check it is dispatched. It should also check that the help output lists the DMX lines alongside the others.